The model benchmark reports how long the whole wire clean-up (NormalizeWires) takes on a generated cell, but only as one total. When that number is large I cannot tell which step is responsible: splitting diagonal wires, dropping zero-length wires, building nodes, merging collinear wires, removing covered wires, splitting at nodes, or rebuilding nodes. I want the benchmark to be able to print the time of each of those steps separately on request, so slow steps can be found and tuned. The normal benchmark output should stay as it is unless the breakdown is asked for.

Right now Run generates the cell text with GenerateCell, reads it, binds the icon instances to the "inv" cell, and then times NormalizeWires(false) as one block before timing BuildNodes and the write. The per-step costs are hidden inside that one call. That is why I cannot attribute a slow clean-up to any single stage, and the benchmark exists exactly to answer that kind of question.

I will not add timing inside NormalizeWires itself, because that would put benchmark code into the model. Instead I will call the steps one by one from the benchmark: SplitDiagonalWires, RemoveZeroWires, BuildNodes, MergeCollinearWires, RemoveCoveredWires(false), SplitWiresAtNodes(false), and BuildNodes again. Each one goes through the existing Time helper. That order is my reading of what the clean-up does, and I still need to check it against NormalizeWires so the breakdown reflects the real sequence. The steps cannot run on `cell`, because it has already been normalized, and timing them there would measure work on clean input. So I read `input` again into a fresh CCircuit through a QBuffer and repeat the binding of Icon elements to `&inv`. That gives the steps the same state the real clean-up saw. I gate the whole block on the MODEL_BENCH_STEPS environment variable, so default runs keep their output and timing cost. The extra line is printed between the clean-up and the node timing, in milliseconds like the rest.

While I am in the file I will also move the opening braces of GenerateCell, Time, Run and main onto the signature line, to match the project's style. A test for this is not worth much. What matters is that the steps exist and are callable from outside the class, and that the sum of the step times roughly tracks the total clean-up time. I can check that by eye on a run.